The IIR stage in the rate converter keeps three working buffers, each kBufferFloats long: one for the forward-filtered run, one for its reversal, and a third that exists only to hold the reversed run after the backward pass. That third buffer is allocated, zeroed and freed every time the stage is set up, and it adds to the stage's memory footprint, yet the reversed data it is filled from is never read again. The stage should get by with two buffers and give exactly the same output as it does today.

Right now CIirStage::Process runs section A forwards from in into m_Forward just past kHistory. It flips the whole run of kHistory plus n samples into m_Reversed, then runs section B over m_Reversed into m_Backward, flips m_Backward from kHistory on into out, and finally slides the last kHistory samples of m_Forward back to the front for the next block. After the backward filter has read m_Reversed, nothing else reads it. The history that carries over lives in m_Forward, not in m_Reversed. So m_Backward only exists to give ippsIIR_32f a separate destination.

I plan to run the backward pass in place with ippsIIR_32f_I on m_Reversed and flip from m_Reversed plus kHistory into out. In-place filtering is fine sample by sample because the IIR state keeps its own delay line, so an output never overwrites an input that is still needed. I am not switching the flip to work in place or changing the forward pass into m_Forward, because that buffer has to keep its history. Once the backward pass is in place, m_Backward can go from the constructor's initialiser list, from Init's allocation, null check and zeroing, from Free, and from the header. The comment on m_Reversed in the header has to say that it is now filtered again in place.

The edge case is run against len. The backward pass covers kHistory plus n samples, and all of them sit inside m_Reversed, which is sized kBufferFloats just as before. Tests should check that the in-place IIR gives the same bits as the out-of-place call. They should also check that the IIR gives identical bits whatever the block split, because the vector paths and the one-step paths have to agree. The half-band section test covers that second point. A stage-level comparison against the old output would be worth a look too.